The library's page memory is set up separately in Database::open and Database::create, apart from the other before-first-use memory setting. Any other path that calls the shared setup could open a connection without page memory, and the two settings can drift apart. All of the library's memory configuration should happen together, before the library's first use, for every connection.

Right now beforeFirstConnection only switches off the library's memory accounting, through a function-local static sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). Database::open and Database::create each call it, then build their flags, then call detail::usePageMemory() on their own just before sqlite3_open_v2. So the "before first use" memory setup lives in two places. A future opener, or any other caller of beforeFirstConnection, gets the memstatus setting but silently skips page memory. Configuration like this only takes effect before the library initialises, so skipping it on the first connection loses it for good.

I am moving the usePageMemory call into beforeFirstConnection, after the memstatus line, and dropping it from open and create. I keep it outside the static initialiser, so it still runs on every call as it does today. That keeps its current behaviour, but it means usePageMemory has to be harmless when called again. I still need to check that it guards itself. I am rewording the comment so it covers the library's memory as a whole, with the threading note kept. For both open and create, the order stays memstatus, then page memory, then sqlite3_open_v2. A test should open and create several databases, including on two threads, and confirm each one opens and works. If possible, it should also check that page memory is set up once, before the first connection.